The group simulation bench only reports the steady-state cases: the grid of drift, jitter and loss, or one line per seed for the target case. It says nothing about what happens when one room briefly stops. In that event the room's receiving thread gets nothing and its audio output starves. We need to see, for several stop lengths, how high the group latency climbs and how long it takes to settle back. This matters because a room that stalls must rejoin the group quickly, not drag the group's latency up for good.

Today `main` runs either the default grid or a range of seeds and prints one line per case. Each line carries aggregate figures from `ResultatGroupe`: the time spent off by more than 1 ms, the maximum offset, holes after the measurement point, and recalibrations. None of this is a time series. A stall at a given second gets folded into totals, so I can't tell the peak from the recovery. I'm using the per-second group latency seen by piece A, which the simulation now records in `groupeParSeconde` (0 when there is no group). I'm also using the network's placed stops (`arrets`), which hold everything that would arrive during the stop and release it at once at the end.

I'm adding `apresUnArret`, which runs a clean loop (no drift, 0.3 ms spread, no loss, both outputs at 15) for 120 s. It puts piece A's incoming stream on a stop at 30 s lasting 5, 10, 20, 30, 45 or 60 ms. It also sets a matching `glissements` entry right after the stop; I take that to be the output slipping by the same amount. For each run it prints: the latency at second 29 as the "before" value, the highest value from second 30 onward, and the samples at 40, 50 and 60 s. It also prints the return time, plus holes for A/B, time off by more than 1 ms, and the maximum offset. This fits the existing printf-table style better than a separate tool would.

I define the return as the earliest second from which every later sample stays no more than 3 ms above the "before" value. It's found by walking backward from the end while samples stay within the bound, and it's printed relative to 30. If the last sample is already above the bound, there is no return and the cell shows a dash. If the series has fewer than 61 samples, indexing 60 would overflow, so that row is skipped. The section runs only when no seed range is given (`argc <= 3`), so the one-line-per-seed output stays clean for scripts.

This bench is for observation, not checking. What has to hold is pinned by the accompanying `UnePieceArreteeRejointLeGroupe` test, for 30 and 60 ms stops. Time off by more than 1 ms stays at most 3 s, piece A has at most one hole, there are fewer than 150 masked packets, and both final latencies are within 0.5 ms of the group latency.